The check that refuses to act on boot entries flagged as suspect, including the boot manager case, can only be used inside this actions source file. A new selected-entry window needs to apply the same refusal before acting on an entry. Make that check usable there, so both places refuse the same entries.

Right now both `RefusedAsSuspect` overloads, the one taking an identifier and the one taking a `zel::BootEntry` plus a `touchesManager` flag, sit inside the file's anonymous namespace. That gives them internal linkage, so nothing outside this file can call them. The selected-entry window code needs exactly this logic: refuse if the entry is suspect, or if the operation touches the boot manager and `zel::BootManagerGuid` is suspect. Copying the logic would let the two rules drift apart. So I'll remove the anonymous namespace's opening at the top of `app`, which leaves these helpers, and everything before them, in `app`. I'll reopen it just before `SubmitDisplayOrder` so that helper and the rest stay file-local.

Declarations for the two overloads probably belong in `app/selected_entry_win.h`, which this file will now include. The declared signatures must match the definitions exactly. I should also check whether anything between the top of the namespace and these functions depends on being internal, and whether any other `app` symbol already uses the name `RefusedAsSuspect` and would clash at link time. A test should confirm that both overloads give the same results when called from the other file.